The capture screen's tests can only learn whether a burst is running or the sound trigger is on by reading integer tags on the camera and sound buttons. The sound button's tag even reads backwards: 1 means off. The flash overlay is found by scanning the whole window for a label tagged 130. These magic numbers make the tests hard to read and tie them to how the widgets are stored internally. The screen should report its burst and sound-trigger state directly, and the flash overlay should be findable by a meaningful name. Observable behaviour must not change.

Right now the tests read capture state out of widget tags. After a continuous capture starts, they expect camBtn's tag to be 1. After a reset they expect it to be 0. The sound trigger test expects soundBtn's tag to be 1 before the first click and 0 after it, so 1 means off. The sound-threshold test checks camBtn's tag against `above ? 1 : 0`. The flash test walks every QLabel under the window and keeps the one whose "tag" property is 130. None of this says what is being checked. A reader has to know the tag conventions to follow it, and the inverted sound tag is an easy trap.

The root cause is that the controller stores its burst and sound state in the buttons' tags. I'm pulling that state into plain members on TakePictureViewController with read-only accessors, next to isContinuousMode: isBursting and isSoundTriggerOn. I'm also moving the shot count into a counter object. The tests should then ask the controller, not the buttons. I could keep the tags and give the numbers names in the test. That would still pin the tests to a storage detail I'm trying to drop, and the sound tag's inverted meaning would leak into every assertion.

For the flash overlay, the scan by tag 130 becomes a findChild on the controller, by the object name "gif_light.png". This only works if the layout code gives the flash label that object name and parents it somewhere under the controller. I still need to check the layout code for both. The test keeps its check that the flash sits above the glView in its parent's child list. That ordering matters, so the lookup change must not weaken it.

Some assertions keep checking what the user actually sees. The sound button's imageName must still be button_sound_on.png when the trigger is on and button_sound_off.png when no microphone is found. The continuous burst's first image name must still be cam_continuous_0_1.png. Timers and the level meter's listening and pause state are still checked as well. The accessors replace only the tag reads; the images and timers stay as the user-facing evidence. The comment on the second sound click loses its tag wording and just says it turns the trigger off again.

There are edge cases around the sound trigger. In continuous mode, a level just above the limit should start a burst, and a level at the limit should not. The test then compares isBursting against that expectation. When the user clicks sound off again, the test only asserts that the trigger is off when not continuous or not above. Once a burst has started from sound, the off path may behave differently, and I don't want to assert more than the code guarantees there. In the no-microphone case, the trigger must stay off after the click and an alert must be raised.

Beyond the test, the controller has to set and clear both new members wherever it used to write the tags. That means starting and stopping bursts, reset, sound on and off, and the no-microphone failure. The tests should pin these points down. Bursting is true right after continuous capture starts and false after reset. Sound is off initially, on after one click, and off after the second click. Reaching the frame cap via sound should have left bursting true before the chooser appears.